When SerialRead is given a socket or pipe that has reached end of input, it keeps polling until the whole timeout runs out, even though no more data can come. It should return at once with whatever bytes it already has. A real terminal must keep its current waiting behaviour.

SerialRead polls the descriptor and reads until it has count bytes or the deadline passes. It stops early when poll reports POLLERR, POLLHUP or POLLNVAL. A read that returns 0 is treated as "nothing yet", because a raw terminal with VMIN 0 answers an empty read with 0 and not EAGAIN. A socket whose peer has shut down writing behaves differently: it polls readable with no hang-up flag, and every read returns 0. So the loop spins until the deadline.

I can't simply treat n == 0 as end of input, since that would break the terminal case. So I check isatty once, before the loop, and break on a zero read only when the descriptor is not a terminal. Probably fds for other devices could fit neither case, but pipes and sockets are what matter here.

The test uses a socketpair. The writer sends two bytes and then shuts down writing. It should pin that SerialRead returns 2 well under the timeout.